On a lossy GigE link, a single snapshot often fails because the one triggered frame arrives with lost packets and nothing fills in for it. A software-triggered snapshot should keep asking for a frame while its deadline allows, so that single frames still arrive reliably.

Today Snap flushes the channel, fires one software trigger, and calls NextFrame with a deadline of 3 s plus twice the exposure. NextFrame pops buffers and keeps the newest one that fits the layout. A buffer whose status is not success is probably not handed over as a frame, and no second trigger follows, so Snap waits until the deadline and the snapshot fails. Streaming does not suffer the same way, because the next frame simply comes. The fix is to let NextFrame report when a popped buffer came incomplete, by adding a new Incomplete result and a reportIncomplete flag that defaults to false. Snap then loops: trigger again and wait again.

I make this opt-in rather than changing NextFrame for everyone. The delivery thread should keep waiting quietly as before. Snap passes the flag only when triggering in software, since without its own trigger a retry has nothing to ask for. The loop stops on a frame, on a connection failure, or once the shared deadline passes, so a retry never extends the overall wait. If a fitting frame and an incomplete buffer arrive in the same drain, the frame wins. The test sets a 512 by 384 output window, a size that often loses a packet, and checks that three snapshots in a row each return OCU_OK.